An interrupted commit can leave a movie file that the editor then refuses to touch. If an append is cut off, the file ends in a partial box and every later commit stops with "does not end with a complete box". If a move of the movie box into free space is cut off, the file can hold a stale second movie box, or a hole whose boxes no longer chain. Commits should survive a failure, power loss or torn write at any step, leaving a readable file that a later commit can finish or repair.

Right now `commit()` checks `m.tiled` before it opens a writer and gives up on any file whose top-level boxes do not cover it exactly. The reader already treats a cut-off last box as readable, so playback works. But the editor will not commit to such a file, and that is exactly what a crash part-way through our own append leaves behind. The reader is gaining `incompleteTail`, the offset where the cut-off box starts, set both for a short header fragment and for a box whose size runs past the end of the file. I can use that offset to cut the junk off.

Cutting is only allowed when nothing refers to the bytes. I fail with the same message as before if `incompleteTail` is unset, or if the cut falls at or before the movie box's offset, meaning the movie box itself sits in the broken tail. I also fail if any track's tables did not parse, or if any chunk with a nonzero size ends past the cut. Otherwise I truncate, sync, log how many bytes went, and reload. Then I check that the reloaded model is tiled and that the writer's size matches the new `fileSize`. This needs the writer open before the size check, so I reorder `commit()` and take the model reference only after any reload, because the old one would be stale.

The second trap is relocation. `relocate()` writes the new tail into a hole as free space, syncs, then flips one four-byte type to `moov`. A crash between those writes is survivable, but the big write itself is not atomic. A torn body leaves bytes in the hole that do not parse as boxes, and the file's chain breaks. I would rather make every intermediate state parse. So I first write a single `free` header spanning the whole capacity and sync. Then I write the body from offset 8 onward and sync. Only then do I put the tail's real first header in, sync, and flip the type. Whatever part of the body reached the disk, the file still chains through one free box.

That header is a plain 32-bit size, so `fits` has to demand `capacity <= 0xFFFFFFFF`. I drop the 64-bit padding branch along with it: with capacity bounded, the leftover `rest` always fits a small `free` box, so the rule becomes `rest == 0 || rest >= 8`. The cost is that a hole over 4 GiB is no longer used, and the tail goes to the end instead. That case is rare, and a 64-bit placeholder would need a different header length just for it.

There is one more crash window: the new box has become `moov` but the old one has not yet been turned into dead space. Readers take the first movie box, and that is the live one. So `buildPlan` should mark every top-level `moov` as Dead, not only `m.moovIndex`. That way a later commit reclaims the stale copy instead of keeping it as a fixed box.

Tests should run each of the add-track, replace-track and shrink-to-fast-start scenarios under a writer that fails, crashes or tears at each numbered step. After every outcome the file must still read and decode, hold either the old movie or the new one, and accept a clean follow-up commit. The truncation path needs a case where the partial tail is referenced and must be refused, and a case with a header fragment under 8 bytes.